The quotation request test misses two ways a typed figure can be too wide. Its probe for a box's widest value goes no higher than the largest 32-bit number. A box whose check also takes something far beyond that, such as 1E+300 in the maximum water outlet temperature, therefore looks bounded, yet a page would print it in 301 digits. The test also never checks the fouling factor of a case with direct-contact condensers or with none, even though the request prints that box as typed. I want the test to catch both, so these figures are shown to print whole.

`ReachOf` finds, for each sign, the widest value a box's full check lets through. It first tries the largest 32-bit number, formatted fixed. If the check refuses that, it walks 1 to 9 times a power of ten from 10^20 down to 10^-4, and falls back on `seed` when that has more digits. The result feeds `WidestEnd` and then the rows of the quotation request table. The weakness is at the top. When a check accepts the largest 32-bit number, the probe stops there and records it, so nothing asks whether the check also takes something wider still. A check that lets 1E+300 through is recorded the same as one that stops at FLT_MAX, even though the page reading the box's text would print 301 digits. The other changes take the maximum water outlet temperature out of such cases: its new range, from absolute zero to 212 degF, exists because the request prints it as typed.

The fix is to probe a value beyond the 32-bit range before anything else. If the check accepts "1E+300" (or "-1E+300" at the low end), that end becomes ±1e300 and the loop moves on with `continue`. I use that literal text rather than formatting 1e300 fixed, because it is the form someone would type and the form the command tests also use. Probing it first, instead of after FLT_MAX, matters: a check that takes both must be reported at the wider one, or the table would again hide the problem. The header comment and the comment on `ReachOf` both need to say that a box's widest figure may now be this value beyond the range.

The second gap is the fouling factor, `txtInput(7)`. `FoulingOk` tests it only for shell-and-tube condensers, so with `OptionCondenserType` 2 (direct contact) or 3 (no condensers) it was never held to anything, yet the request prints it all the same. The `system` lambda builds its record from the reference case, whose condenser option the existing rows rely on. So I give it an optional `condenser_option` that defaults to -1 and overrides `OptionCondenserType` only when it is 0 or above. Every existing call stays as it is.

I run the lambda for options 2 and 3 in both unit systems, and store the results in `fouling_other_` and `fouling_other_a_`, indexed by option minus 2. In `QuotationRequest` each option gets a standard row and a metric row, marked "(direct contact)" or "(no condensers)" after `kInputs[7]`, using the same seed of 12.4 as the other input boxes. The expected columns follow the pattern of the existing input rows: the label and figure in the standard row, only the figure in the metric row.

Negative ends need care. The beyond probe runs for both signs, and `end` binds to `r.lo` or `r.hi` as before, so a check with no lower bound shows up as -1e300. For the fouling factor the check in the other file reads as a range plus an exact 0 for none. The probe should find that range's top as its widest figure, with `seed` covering a bound like 0.001 that the powers of ten might not land on cleanly. I still need to look at how `typed` renders 1e300, in case a check is ever loosened again.

The test should pin down that every row, including the new fouling rows and the outlet temperature, prints whole in both columns at whatever widest figure the checks allow. It should do so without a hard-coded bound, so the table follows any later change to a check. The command tests in the other files separately confirm that 1E+300 and a fouling factor of -5 with no condensers are refused and name their boxes.